The complex power loses accuracy. Its error grows with |w·ln z|, and a part that is much smaller than the modulus can be almost all rounding noise. For example, i^2 comes out as -1 + 1.22e-16 i. A base just off the real axis raised to 0.5 gives a small part with few correct digits.

I want each part of z^w rounded once from a much more accurate value, so parts are correctly rounded in practice. Integer powers should be exact wherever their parts are doubles, and results should stay the same on every system. A calculator showing results with zero tolerance makes any residue visible.

Today `power` sends a real pair to `real::pow`. A real exponent on a non-real base goes through `exp(multiply({u, +0.0}, ln(base)))`. A positive or negative real base with a complex exponent uses `real::log(base.re)` scaled by the exponent. The general case is `exp(multiply(exponent, ln(base)))`. Each step rounds to double. The product w·ln z therefore carries an absolute error of about an ulp of |w·ln z|, and exp turns that absolute error in the imaginary part into an error in each output part relative to the modulus. That is where the documented bound of 1.2·(1 + |w·ln z|) ulp of the modulus comes from. A part that is small relative to the modulus gets no guarantee at all.

Two structural losses sit on top of that. First, arg z for a base near the negative or imaginary axis is close to a multiple of pi/2. u·arg z then cancels against a quarter turn, so sin of the result keeps only what survived the double rounding of pi. That is how i^2 leaves 1.22e-16 instead of zero. Second, ln|z| near |z| = 1 needs x² + y² - 1 formed exactly, not a rounded modulus.

I plan to form the whole exponent in double-double. I'll take ln|z| from the wide log1p of x² + y² - 1, summed exactly with Dekker products and doubly compensated summation. The base is scaled by a power of two when its larger part lies outside 2^±450. I'll hold arg z as a count of quarter turns plus an angle from the nearest axis. Since the count is at most 2 in magnitude, u·k is exact, so I can reduce it modulo 4 exactly with fmod and take the nearest integer. Only the leftover fraction times pi/2 then enters the double-double sum. When the offset ratio is below 2^-60, atan of it equals the ratio, and I keep it scaled near 1 with a shift. That way u·y/x survives even below the normal range. When that scaled product is negligible as an angle, cosine is 1 and sine is the product itself, applied with the shift at the final rounding. Finally, e^Re, cos Im and sin Im are combined in double-double, turned by quarter turns, and rounded once.

I'd rather not just improve `ln` or reuse `logOfModulus`. Any double-rounded w·ln z keeps the error proportional to |w·ln z|, and keeps the cancellation against pi. Integer exponents with 1 <= |u| <= `largestIntegerPower` (1024 per the header comment) go instead to `integerPower` by repeated multiplication. That makes i^2, (1+i)^2 and (2+i)^3 exact.

Edge cases. Non-finite parts, or an exponent part beyond 2^900, keep the old paths, because Veltkamp's split needs |a| < 2^996. When |Re| exceeds `exponentLimit`, the result goes through the scaled product E as exp does. When |Im| is 2^50 or more, the double-double angle's own error reaches the last bits, so I take sin and cos of its rounded double. A positive real base with a complex exponent uses the wide log of x directly. A zero or negative real base stays on the `real::log` route, which yields NaN or the zero/infinity conventions. The header comment's accuracy section needs rewriting to state the new error budget. I also need to include integer_power.h, real_function_tables.h and real_logarithms.h, and check that their wide routines provide what I call.

Tests should pin down the following. i^2 must be exactly {-1, +0.0}, so the existing expectation of 1.22e-16 changes. With tol 0, the table should show i^4 = 1, (1+i)^-2 = -0.5i, (2+i)^-2 = 0.12-0.16i, and large integer powers near an axis. (-4-1e-20i)^0.5 and (1e300+1e-20i)^0.5 check that small parts keep their digits. e^(i*pi) should still show its residue, since pi itself is rounded. A sweep against correctly rounded references backs the accuracy claim.